Some of our short WAV sound clips will not play through the Qt sound player, and nothing tells us which ones. The clip offers no way to ask whether a file is playable, so bad files fail silently. I want the player to accept what the audio layer can actually play: 8-bit and 16-bit PCM, mono or stereo at common rates, and 32-bit float. It should refuse 24-bit, empty and non-WAV files, and report that refusal. Looping must be seamless. Playing and stopping must stay harmless on machines with no audio output, because our test and headless setups have none.

Today `readWavInfo` walks the chunks and reads the format fields: channels, sample rate, byte rate, block align and bits per sample. It rejects impossible values. When it reaches the data chunk, it takes the smaller of the declared size and what the file actually holds, trims that down to a whole number of blocks, and records `dataBytes` and a rounded-up `lengthMs`. It does not keep where the data body starts, and it does not note whether the samples are integers or floats. That is enough to report a length, but not enough to hand raw samples to an audio sink.

I want the clip to read the sample bytes itself and feed them to Qt's audio output, so it controls the format and the looping directly. It probably should not rely on a higher-level effect player that decides quietly what it will play. For that I need two more facts from the reader. One is the byte offset of the data body, which I set from the same `body` value already used to measure what is present. The other is a float flag, true for format code 3. For the extensible code 0xFFFE, the sample kind sits in the first two bytes of the subformat, eight bytes past the base sixteen. I only trust it when the fmt chunk is at least 26 bytes long and the extra read succeeds; otherwise the flag stays false.

The sample feed needs its own small device. It takes the bytes and a frame size, and it only ever exposes whole frames. Seven bytes at two bytes per frame means six are available, and a stray trailing byte is never played. Rewinding either plays the data once or marks it to wrap around. In looping mode, reads keep wrapping across the end, and `bytesAvailable` stays positive so the sink never thinks the stream has ended. An empty buffer in looping mode has to return zero rather than spin forever looking for a frame.

The clip then needs a way to say whether loading worked. It is loaded for 16-bit mono, 16-bit stereo at 44100, 8-bit, and 32-bit float. It is not loaded for 24-bit samples, for a zero-length data chunk, or for a file that is not a WAV at all. Whatever the outcome, `setVolume`, `play`, `playLooping` and `stop` must all stay callable and leave `isPlaying` false after stop. That has to hold with or without an output device. `makeSoundPlayers` should still return players that stay silent where nothing can play, and I will split that into its own test. Other callers of `WavInfo` probably need a quick look, but adding fields should not disturb them.

The tests should pin down several things. A plain file's data starts at 44. A file with a three-byte chunk before the format lands at 56, because the odd chunk is padded. A format code of 3 with 32 bits sets the float flag. For the source, the tests check the whole-frame trimming, the partial final read ("ef" after four bytes), and reads returning zero at the end when not looping. With looping on, a 14-byte read returns "abcdefabcdefab", and an empty looping source returns zero.

For the clip, I loop over a table of shapes and compare `loaded()` against the expected result. Each failure message includes the bits and length, so a bad case is easy to identify. In every case the clip is also played and stopped. I add a text file written under a .wav name to cover the not-a-WAV case.